The mesh and contour figures show the model on a blank ground, so there is no way to see where the model lies on the real site. Users want to pick a georeferenced raster map in the options window and have it drawn under the mesh and contours, positioned by a map origin. It should stay off until chosen, so existing figures look unchanged.

The Options struct holds the options-window settings that the figures and the printed report read when they next paint or print. It has no background-map settings yet, only display values such as AngleScale and the Multigrid solver choice, and every program start resets them to their defaults. To draw a raster under the mesh and contours, the figures need four things: whether the map is on, the file path, and an X and Y origin. The origin exists because model coordinates are probably local, so it is added to them to find the area on the map. I add BackgroundMap, off by default, a std::string BackgroundFile (which needs the string header), and MapX0 and MapY0 as doubles at 0.0, so nothing changes until the user sets them.

Beyond this struct, the options form needs a map group with a check box, a file button and origin edits, and its height grows to fit. The mesh form gets the options through a callback because it reads them at every drawing, and the mesh and contour forms each hold their own background renderer. How the form fills in these fields, and how it handles an origin edit that does not parse as a number, still needs a look. A test should check that a default Options has the map off, an empty file and a zero origin, and that a drawing with the map off matches a drawing made before any map was set.